The hold-to-talk hot key is hard-wired to Control+Alt+T. That clashes with other programs, commonly the terminal shortcut, and users cannot change it. Users want to choose the key through a "talkKey" setting, and the UI should name the key that actually works.

Right now Microphone::started wires the press and release callbacks and then calls registerKey on the shared HotKey. Only the resulting hotKeyOK_ is published. HotKey itself grabs a fixed keysym, t, with Control+Alt, and looks up its keycode in connect(). So there is no way to pick another key, and the interface cannot show which key is in use. I'll give HotKey a parsed key string and a default of Ctrl+Alt+Space. Microphone then reads "talkKey" from settings_ and falls back to the default. It calls setKey only when the chosen key differs from key(), because setKey unregisters the current grab and resets the keycode.

A key that setKey rejects, or one whose grab fails because another program holds it, has to end with hotKeyOK false and an empty hotKeyText_. That way no hint is offered for a key that doesn't work. hotKeyText_ gets its own property and shares the hotKeyOKChanged signal. The tests should set "talkKey" to Ctrl+Shift+F7 and check that hotKey() reports it. They should also check that holding that key talks.